The export benchmark source does not match the project's formatting rules. Several of its lines run past the column limit, so running the formatter over it rewrites the file and any format check fails. The file should be brought into line with the formatter's output, so that formatting the tree leaves it untouched and real edits are not buried in whitespace noise. The benchmark's behaviour must stay exactly as it is: the same usage text, the same report lines and the same requests to the backend.

Several statements in this benchmark are written wider than the column limit the formatter now enforces. These are the initializer of the `usage` string, the argument list of the `std::printf` call in `Phase::report`, the computation of the `backend` path from `/proc/self/exe`, the `return` expression in the `ready` lambda, and the `client.Get` call for the Markdown export, which takes a streaming callback that counts `bytes`. The code works. It just is not laid out the way the formatter would lay it out, so every format run produces a spurious rewrite of this file.

The fix is to take the formatter's own wrapping rather than hand-tuning each line. Shortening identifiers or pulling sub-expressions into temporaries would also fit the width, but that changes code for the sake of layout. Turning formatting off for the file would only hide the drift. Accepting the tool's output means the next run is a no-op. The `usage` literal moves onto its own lines after `=`. The `printf` arguments break after the duration. The path expression breaks after the second `parent_path()` with `"backend"` continued under it. The `ready` condition splits at `&&`. The `client.Get` call moves to a continuation line, and its lambda body is reindented under it.

I need to be careful that nothing semantic moves. The two adjacent string literals in `usage` still concatenate into the same text. The long `printf` format string stays whole on its line, so the report columns are unchanged. The argument order of `label`, elapsed time, `status_mebibytes(process, "VmHWM")`, the body size in MiB and `status` is preserved. The callback still adds `length` to `bytes` and returns true. This pass is whitespace only.

Other files that overflow the same limit probably get the same treatment. The `statement.bind(5, …)` call in `ChatImporter::insert_runs` is one example. I'll run the formatter across the tree rather than patch files one by one. The server change that extends the read deadline for large bodies is separate work and should stay out of this reasoning. To verify, the benchmark should still build. A format check over the file should report no differences. A run against a data root should print the same report lines as before.